The test that holds the routes to docs/openapi.json only covers the /v1 routes, and only checks that JSON bodies name no undocumented field. It never covers /metrics or /healthz. It also never covers what the HTTP server itself answers before any route runs: missing or wrong tokens, oversized bodies or headers, rate limiting, a full connection pool, malformed requests, unknown paths and wrong methods. It does not check content types or documented headers either. The document should match everything the daemon actually serves, so clients can rely on it. The test should fail whenever the two drift apart.

Today the fixture registers routes with AddApiRoutes alone. So the conformance test only ever sees the /v1 operations, and /metrics and /healthz, which the daemon also serves, go unchecked. The daemon assembles its full set in a local GatewayRoutes helper that takes no clock. For each case, the test resolves the documented response for the status and runs Unnamed over the body against the application/json schema, which it always assumes. A route that answered text, or left out a documented header, or sent an error without code and message, would still pass.

To test what the daemon serves, I want the test to build the same route set the daemon does. So GatewayRoutes moves into the library next to AddApiRoutes and gains the clock parameter, defaulting to NowMs, and the daemon calls that. The fixture then gets a GatewayMetrics member and calls GatewayRoutes with its fake clock. Copying the assembly into the test would be the obvious alternative, but it could quietly diverge from the daemon's. Once the routes are built this way, /healthz and /metrics join the case table, at 200 and again at 503 with the store unavailable. The healthz case probably needs a modem that is online, so I record m1 as up through UpdateModem.

Next, the per-response check becomes a helper, HoldToResponse. It picks the content entry whose media type matches the answer's, comparing without parameters and case. It requires that entry to exist and checks that every documented header is sent, matched case-insensitively. Only for JSON does it parse the body and run Unnamed. For any status of 400 or more, the schema must resolve to the Error component, and error.code and error.message must be strings. This is what lets the text that /metrics answers be checked at all.

Server-level refusals need a real HttpServer on 127.0.0.1 with an ephemeral port, one token and small limits: 512 header bytes, 64 body bytes, one connection and a rate limit of 2. The refusal cases are as follows. A request with no bearer or a wrong bearer gets 401. A Content-Length of 65 gets 413. A 600-byte header gets 431. The third of three pipelined requests gets 429. A second connection while a first holds a partial request gets 503, for which I wait 500 ms so the server has read it. A request line without a version gets 400, chunked transfer encoding gets 411, and HTTP/1.2 gets 505. Each raw answer is parsed back into an HttpResponse and held to its components/responses entry. The first six can happen on any operation, so they are added to the produced set for every path and method. That means the document has to list those statuses on every operation, or the final equality fails. The last three only arise on requests that no operation takes. After these cases, the server is stopped with BeginStop.

Two more refusals come from the routes themselves. An unknown path must match the NotFound component. For every documented path, a PUT (which no path documents) must give 405 matching MethodNotAllowed. It must also carry an Allow header whose comma-separated set equals the path's documented methods, uppercased and excluding parameters.

The risks are mostly in timing and parsing. The busy case depends on the sleep being long enough. The 429 case reads three answers off one client. The header parser splits on the first ": " and routes Content-Type into its own field. With all of this, the test pins down that every documented status of every operation is produced and nothing undocumented is.